An alarm record today carries its trigger time and its display time as ten loose integers. Its repeat setting is a plain int, and the alarm world exposes its table, views and flags as public fields that any code can reassign. This makes it easy to mix up a trigger field with a display field, or to pass a stray number as a repeat. Tests and callers also reach straight into the world's internals. I want each time to be one value, the repeat to be a proper type, and the world's state reached only through its own interface. The deferral behaviour and its saved times must stay exactly as they are.

The deferral tests build and read times field by field. `triggerOf` and `displayOf` pass five separate ints each to `formatStoredTime`, taken from the record's `year`/`month`/`day`/`hour`/`minute` and `displayYear`…`displayMinute`. `add` takes an `int` repeat that defaults to `RepeatNone`. The fixture wires views with `p_.world.views = &views_` and pokes at `p_.world.table` directly. Once the record holds a trigger time and a display time as two grouped values, and the repeat becomes a scoped enum, none of this compiles. The world is also being closed behind accessors, so the tests have to follow.

I keep the test-local `When` struct. The parameter tables read well with it, and swapping it out would touch every case for no gain. `stored()` only needs to brace-build a time from a `When` in year, month, day, hour, minute order before handing it to the formatter. That order matches the designated and positional initialisers used elsewhere, such as `{2100, 12, 31, 23, 58}`. `triggerOf` and `displayOf` shrink to passing `a.trigger` and `a.display`. That is the point of the exercise: they can no longer pick up a field from the wrong half.

World access becomes `setViews(&views_)` and `table()`. `table()` has to hand back a mutable reference, not a copy. `clear()` and `append` are called through it, and the shutdown test assigns one world's table into another with `world.table() = p_.world.table()`. If the accessor returned by value, those lines would compile and silently do nothing, so I need to confirm the accessor's return type.

The shutdown test builds a record by hand. It used to set five fields and call `setDisplayFromTrigger()`. That helper goes away, so the test assigns the trigger as one value and copies it to the display, which says the same thing more directly. In the repeat parameter table, the literal codes 1 through 7 become named enumerators. Each case name now sits next to the matching value, and a mismatch would be visible. The unknown-repeat test is the awkward case. It needs an out-of-range value, so it has to cast 9 into the enum type. The enum's comment allows exactly this for codes read from a damaged file. The expected abort text still reads "is '9'", so the code that formats that message must print the numeric code, not an enumerator name. That needs a look when I touch the abort path.

The same reshaping is needed well beyond this file. The reminder tests use `inMessageBox()` and the ticker's pending count. The ini store tests use `setContactAddress` and the nested trigger initialisers. The deferral code, the save and load paths, and `addAlarm` in the test platform also need updating. I expect `addAlarm` to take the typed repeat, because `add` forwards to it unchanged.

The test expectations themselves should not move. Every stored string, commit count, notice count and abort text stays identical. That is what shows the refactor changed representation and not behaviour. The year-2100 abort cases must still leave both the stored time and the in-memory trigger untouched. The returning-shutdown case must still commit nothing. The hourly catch-up cases must still save once with one notice. If any of these shift, the new grouping has changed how deferral reads or writes a field.